The windows and the language-file check disagree about where caption line numbers live. Each window hard-codes which LNGFILE line goes on which label, button and list, while the check-language command reads a separate table of the same facts. The two can drift, so the check may report uses that the windows no longer make. I want one description of caption use that both the windows and the check follow. The rule that the tile-map filter is offered only with bilinear filtering also lives twice, in the Model 2 window and the command-line writer. It should be defined once.

In the Model 2 window, OpenFromMainWindow sets every caption by hand: Label1 gets line(1) + line(3), the labels and buttons get single lines, and setEntries fills each combo box from two line numbers. The on/off lists use 44 for entry 0 and 43 for entry 1. The CPS3 window, the main window's FormCreate and the picker opened from Image2Click do the same thing with their own numbers. The caption table in core already holds the same pairs of line, window, control and role, but only the check-language command reads it. Nothing keeps the table and the windows in step.

I want the table to be the only source. It needs to describe each control's text by control name and line, and each window then applies its captions in one call, passing this and the language list from Form1. The check-language command then asks the same data which uses each line has. The table has to carry some awkward cases. Label1 is built from two lines joined in order. The on/off list entries come in reverse numeric order, as the current table comment notes. The picker's entry is the window title, not a control. Lines used by no control must still report that they only keep the numbering.

The tile-map rule is duplicated too. setFilteringMode enables Label9 and ComboBox5 only for bilinear and otherwise forces index 0, and writeModel2 resets filterTilemaps to 0 in the same way. I'll put that in one core function that returns no value for bilinear and a held index of 0 for any other mode. Both the window and the writer will use it.

Tests should check that every control gets the same text it gets today, including the joined title and the entry order. They should check that check-language lists the same uses per line. They should also check that the held value is empty for bilinear and 0 for none and trilinear, and that the command line writes 0 in those modes.